The info command fails on names whose bytes are not UTF-8. It reports them as not found even though they exist, because the library treats such paths as absent. For relative paths it also gives a wrong or empty root and display path. Info should describe any existing file or folder, whatever bytes its name holds, and give the right volume root and display path for it.

Today runInfo asks XpFileOperation::IsPathAvailable whether the operand exists. It then hands the raw operand to GetRootPath and ConvertSystemPathToDisplayPath. The library reads paths as UTF-8 and treats any other bytes as no path at all, so a non-UTF-8 name is reported as XPERR_FILE_NOT_FOUND. The root and display path also go wrong for a relative operand, because the library finds volume roots only for absolute paths. I could re-encode the name, but that would point at a different file.

So in this header I declare two helpers. xpfsDisplayPath lets the library convert the longest leading part of the path that is UTF-8. It then appends the remaining components by name, swapping ':' and '/' the way the library does, and returns "" when the path does not exist. xpfsAbsolute resolves a relative path against the working directory and returns an absolute path unchanged. In runInfo, stat replaces the existence check. A name that is not UTF-8 is passed to the library as a /proc/self/fd alias of an O_PATH descriptor. That alias has no folder of its own, so read-only can only reflect the object's own permissions and attributes. Tests should pin down a non-UTF-8 file and folder, a relative operand, an absolute path passing through xpfsAbsolute unchanged, and the empty result for a missing path.